The out-of-step tests cover bytes left before a JPEG's end marker, but never a file whose end marker is missing with bytes standing where it would be. libjpeg's sources put an end marker in where the data runs out, so such a file should be judged exactly like one that has the marker. Sixteen bytes of data there should count as damage, and sixteen zero bytes should count as an encoder's padding that leaves the picture whole. The tests need to pin both cases down so the padding rule cannot drift on truncated files.

The test builds changed JPEGs by name in a dispatcher. It inserts bytes before the end marker, before the next scan, or before every restart marker, and it sorts each change into one of two row lists. One list holds changes that should be reported as damage, such as "16 bytes of data before its end marker" and the bit-buffer read-ahead case. The other holds changes that should stay whole, such as zero bytes or fill bytes before the end marker. Neither list has a file that simply stops without an end marker. The rule described beside isPadding now says the marker, where the data ends without one, is the end marker that libjpeg's sources put in. That is the case I want covered from both sides.

I'll add two changes that keep the jpeg up to end.to and then add 16 bytes of '\x5a' or 16 zero bytes instead of the end marker. Calling inserted would not work here, because it keeps the marker; the point is that the marker is gone. The data case goes in the damaged list, with a short comment saying the readers' sources put an end marker in where the data ends. The zero case goes in the whole list. Sixteen is well under kMaxPaddingBytes, so the zero row exercises padding and not the length limit, which the 200-zero-byte row already covers.

While I'm here, the comment above inserted is wrong. It still describes the restart-marker behaviour that beforeEveryRestart has. I'll give each function its own accurate comment, noting that beforeEveryRestart returns empty when the scan has fewer than three restart markers. I'll also tidy the includes, dropping QStandardPaths and adding QFile; whether anything else in the file relies on them still needs a check when it builds. The tests should show that a missing end marker changes nothing in the verdict: data still counts as damage and zero padding still counts as whole.